The RSS feed screen builds its end-of-list scroll state by hand, copying the same view and table measurements that the Vine feed also gathers on its own. The two screens should describe their list geometry the same way, so that paging at the end of the list cannot quietly drift apart between feeds.

Today `DW_RSSViewController::scrollViewDidScroll` starts from an empty `DWListEndState` and fills in every field but `bannerAdsEnabled` itself. It takes `bandWidth` from `view()->frame().width()`, `listHeight` from the table's frame height and `fullHeight` from `view()->bounds().height()`. It also sets the scroll bounds, content height, loading/refreshing and `hasMore`, and asks `DWListEndActionFor` whether to load the next page. The Vine controller does the same, except it takes the band width from the view's bounds, not its frame. That small difference is what duplication breeds.

I'll start the state from `DWFeedListEndState(*tableView(), *view())`, which the Vine controller also uses. The per-scroll fields stay set here, since they come from the scroll view and this controller's own paging. I still need to confirm which width the helper reads, bounds or frame. Normally they match, but a transformed view would differ. The RSS path never sets `bannerAdsEnabled`, and that stays as it is. A test should check that the helper's state matches the hand-built geometry, and that reaching the end band with more pages and no load in flight still triggers `LoadNextPage`.